The relay soak test only pushes 500 results through to the host, far short of the load it is meant to prove, and it builds its messages in-process in batches instead of sending them the way an analyzer does. I want it to send 10,000 results, each as its own message, from the real simulator program, spread over ten patients with rising values and times. The simulator's records command should be able to produce many such results in one run. This matters because losses, duplicates or stalls under refusals and dropped connections may only show up at that scale.

Right now the soak test opens one socket through `running.connectFrom()` and sends 500 results in batches of 100. It builds each record with `SimulatedMessages::recordMessage`, patient `K(i mod 10)`, value `i/1000` and time `start.addSecs(i)`, and writes each batch with `running.send`. The comment there says 10,000 did not finish within four minutes under the sanitizers and that 1,000 took about 45 s. So the count was cut down to 500 to fit, and the test now soaks far less than it should. A `QTimer` with zero interval already drives `SendStep` so the relay does not crawl at its normal pace. The gap is in how the analyzer side feeds the collector, not in the relay's step rate.

I will make the analyzer an actual `tarvo-sim` process that connects to `running.port`, as the line collector tests already do through `sim(...)`. That exercises the simulator the way it is really used and takes the in-test batching out of the picture. I could instead keep `SimulatedMessages` and tune the batch size, but the in-process path is what hit the time limit before, and I probably could not make it fast enough. The simulator's `records` command only emits one result today, so it needs a result count and a patient count. Result i gets the value plus i/1000 and a time i seconds later. When more than one patient is asked for, the ID becomes the base ID followed by `i % P`. With base "K", value "0" and ten patients, that gives exactly what `expectedResult` already encodes, so the checks on the host side can stay as they are. The defaults of one result and one patient keep the existing single-result use unchanged, and the usage text has to describe the new options.

The test starts the process and asserts `waitForStarted`. It then waits through `waitUntil` until the process is `NotRunning`, so the event loop keeps turning and the relay keeps stepping while the analyzer sends. After that it asserts exit code 0 and prints stderr on failure, so a simulator that rejects its arguments shows up clearly rather than as missing messages. `SimulatedMessages.h` and `kResultsPerSend` are then no longer needed here, and the binary path comes from `TARVO_BIN_DIR`, as in the transport test.

Timeouts need thought. At 10,000 messages the wait for the host to hold `kResults` messages with an empty queue goes from 60 s to 120 s, and the simulator run gets its own 120 s. I will update the comment on the driver too: a message of ENQ, one frame and EOT takes three steps, so 10,000 messages at 100 ms per step would take 50 minutes. That is why the zero-interval driver matters even more now. The header comment should give the new expected cost, about 12 s under the sanitizers.

The test must still pin down that every one of the 10,000 results arrives at the host exactly once and that the queue drains to zero, despite refusals and dropped connections. `sendingMs` is still measured, now around the simulator process rather than the batch loop.